The main window's Operations menu offers balances, receipts and other views, but it has no yearly summary. Users want a "Resumen anual ..." item that opens a summary of the year and can print it, the same way the account register prints.

At present the main window's buildMenu adds menu entries one at a time. Each entry is built with add, using an object name, a label and a handler. mnuOpSaldos opens the balances window and then reloads. mnuOpRecibos runs frmRecibos through services_.dialogs. I want a yearly summary window, frmResumen, reachable from the menu right after Saldos. It only has to show modally over state_ and services_, so it fits the existing showModal<frmResumen> pattern. It has no reload afterwards, because viewing a summary changes nothing. I also need to include its header.

Printing needs more work elsewhere. openRequested in frmInformeListado has to handle the "Resumen" tipo by writing Resumen.rpt under Informes when it is missing, the same way Extracto works. The installation has to write that file too, and load should honour a request-supplied baseDatos. The object name mnuOpResumen matters because the scripted walkthrough presses it and then presses cmdImprimir inside. Tests should check that the window fits a small screen and that init writes all three report files.